The two connector tests, one for the reading page and one for the answering page, each carry their own long copy of the same route check. The check asks that a connector start at its callout, stay out of the picture's keep-clear areas and the other callouts, and cross no other connector. The copies have already drifted: one asserts the start point differently and only one demands straight pieces. I want that check to live in one place, so both pages are held to the same rule and a fix lands in both. Each page keeps its own setup and its own count of keep-clear areas.

Today readingPageConnectorsRunClear and answeringPageConnectorsRunClear each fetch connectorRoutes(), check that the route list matches the callouts, and build a list of keep-clear rectangles from pictureKeepClear(), each grown by one pixel. Each then asserts its own floor on how many there are: more than 15 on the reading page, more than 40 on the answering page. After that the two bodies are almost the same. They pick the route at `index` and require at least two points. They add every other callout's geometry, grown by one, to the blocked list. They require the route's first point inside the callout's grown geometry. They sample each piece at about two points per pixel of length and assert that no sample falls inside a blocked rectangle. Last, they check with QLineF::intersects that no piece has a BoundedIntersection with any piece of another route.

The copies differ in two ways. The reading-page copy asserts that each piece is horizontal or vertical, and the answering-page copy does not. The answering page checks the start point with QCOMPARE against true, where the reading page uses QVERIFY. The second difference is only style. The first is a real difference between the pages: answering-page connectors may run aslant. So the shared check needs a switch for it, and I'll pass a boolean `straightOnly` rather than make the answering page obey a rule it doesn't follow today.

I'll put a free function, verifyConnectorRunsClear, in the anonymous namespace at the top of the file. It takes the routes, the callout list, the blocked rectangles, the index and the straightness flag. The blocked list goes in by value on purpose, because the helper appends the other callouts to it and the caller's list shouldn't change. The page-specific parts stay in each test: the page lookup, the size comparison, building the keep-clear list and its count assertion. Those are exactly what differs between the pages. For the start-point check I'll use QVERIFY in both, since it fails the same way and reads the same as the other assertions.

One subtlety comes from moving QTest assertions into a helper. QVERIFY and QVERIFY2 record the failure and return, and in a void helper that return only leaves the helper, not the test function. That's fine here because the call is the last statement in both tests, so nothing runs on after a failure. If someone later adds checks after the call, they'd need QTest::currentTestFailed() or similar. The helper has to be void for these macros to compile, which it is. The failure messages stay as they were: the sample point against the offending rectangle, and the other callout's objectName() on a crossing. For the name, the helper reads it from the callout list it was given instead of a page pointer.

Nothing outside this test file needs to change. The helper uses ClickLabel, QPolygon, QLineF and QRectF, which the tests already use through the page classes. ClickLabel has to be declared before the anonymous namespace, so I'll check that the includes above it bring it in. The callouts member on both pages is probably a QList<ClickLabel *>, given that the helper takes that type. If either page holds a different element type, the call won't compile and I'll have to adjust.

Behaviour should not change, apart from the assertion macro on the answering page. Every data row of both tests should pass exactly as before. The reading page still requires straight pieces and the answering page still allows aslant ones.